When a style rule with a long selector list makes text bold or italic, every selector's entry keeps its own copy of the rule's declaration text. A long selector list can therefore multiply a long declaration string many times over. One copy should be kept per rule and shared by all of that rule's entries.

Right now TClassStyleRule::Declarations is a plain std::string. AddClassStyleRules in the style block code loops over the comma-separated selectors and passes the collected text to ClassStyleRules::AddClassStyleRule for each one. Each call copies the string_view into a fresh string, so memory grows with the selector count times the declaration length. The field is kept for reference only and is never changed, so I'm turning it into a shared_ptr<const std::string>. AddClassStyleRules makes the shared string once by moving `collected` into it, then hands the same pointer to every selector.

I'm keeping the existing string_view overload so other callers, such as the tests that pass literals, still work. It will wrap its text with make_shared and delegate to a new overload that takes the pointer by value and moves it into the rule. Readers of Declarations now need to dereference it. The tests should check the text through `*` and also check that the entries for different selectors of one rule hold the same pointer.